Pilots have no in-game way to see which keys exist or what state each one leaves the sim in (fog mode, textures, landing gear and so on), so they rely on the README. Pressing F1 should show a key list that matches the README's Flying table and shows each setting's current state. It should stay current as keys are pressed. Separately, the linear fog mode should show the same stretch of world as the exponential modes at the same density, not an unusable range.

Today Keyboard passes every key straight to TakeKey and posts a redisplay, twice when TakeKey asks for it. SpecialKeys does the same through TakeSpecialKey, but always posts a single redisplay. To add an F1 key list, the list has to see each key first: while it is up, or when the key is F1 itself, it may consume the key, and then I only redraw and return, so the flying handlers never act on it. Otherwise the key goes through as before, and then I refresh the help text so lines like "F\tfog mode: …" or "g\tlanding gear: …" reflect the state the key just changed. Refreshing in the two entry points covers both paths without touching every effect. A test should check that the help's key set and the README's Flying table name the same keys, and that the state text follows PilotKey presses such as F, t, g and H.

The fog part: ApplyKeyEffect sets GL_FOG_DENSITY and the fog mode, but never a start or end, so GL_LINEAR probably runs on whatever range was set before, which has nothing to do with the density. I call SetLinearFogRange after a density change and after enabling a mode. Exp modes ignore the range, so setting it every time costs nothing and keeps it ready for a switch to linear. A zero density is handled by the end function. Whether startup also needs the range set still needs a look.